The window table in this Qt tour program uses "spec" for its struct, the parameter of `open`, the parameter of `page` and the loop variable in `main`. That reads as if the entries were formal specifications or test expectations. They are really the design of each window as the tour builds it: title, size, menus, tool buttons and pages, or a message box. The wording should say that, so a reader does not look for a checker that compares against these values. The rename must not change behaviour. Window layout, message boxes and the reported output should stay exactly as they are.

Today the file describes each window with a struct `WindowSpec`. It holds title, width, height, menus, tool buttons, a vector of `Page`, and an optional message with a message-button count. The constant `Windows` is a vector of these. `main` loops over `Windows` and calls `open(spec)` for each one. `open` either shows a `QMessageBox`, a warning with Save/Discard/Cancel when `messageButtons > 1` and Ok otherwise, or builds a `QDialog`. The dialog gets a menu bar, a tool bar, pages (tabbed when there is more than one), a resize, popups, and finally `shown(spec.title)`. `page` takes a `const Page &spec` and lays out small controls in a grid and large ones beside or below it.

The only problem is the name. "Spec" suggests a specification that something is checked against. The comment above `Windows` says these are the program's windows "as the tour leaves them, counted in its accessibility tree". So the entries are the design the tour builds from. "Design" says that more plainly. The same word also serves `page`, where the argument is a `Page` and calling it `spec` is even vaguer.

I am going to rename the type to `WindowDesign`. I will also rename every `spec` parameter and loop variable to `design`: in `page`, in `open`, and in the range-for in `main`. A smaller option would be to rename only the type and keep `spec` as the local name, but then the file would use two words for one idea. Another option would be renaming `Page` and `Group` too, but those names already say what they are, so I leave them alone. I am not touching member names such as `title`, `menus`, `toolButtons`, `pages`, `message` or `messageButtons`. That keeps the aggregate initialisers in `Windows` valid with no edits to the table itself.

Edge cases are few because this is purely lexical. Inside `page` I have to rename both loops over `groups`, the one that sizes `big` and the one that places controls, or one of them will not compile. In `open` the message-box branch uses the name several times, in the title, the message text, the button condition and the `shown` call. The dialog path uses it for title, menus, tool buttons, pages, the `QSize` passed to `page`, the resize and the final `shown`. Any leftover `spec` would be a compile error, so the compiler catches misses. One more thing to check: `design` must not clash with another identifier in the anonymous namespace. Nothing visible near these functions uses it.

The struct lives in an anonymous namespace here, so other files probably do not refer to `WindowSpec`. Still, I will grep the project for the old name. I will also check the comments, scripts or docs that talk about "window specs" and update them so they match.

For testing, behaviour must stay identical. The tour should open the same windows in the same order and report the same titles through `shown`. Message-box windows should still pick their buttons from `messageButtons`. The final output should still end with "done". A run of the program, with and without `--band`, should produce output that matches the output from before the rename. A clean build with no leftover references is the main check.